The JSON sinks can only write flat fields: integers, strings, colours and point lists. A table's columns are nested records, so there is no way to write them out today. Both the object-building sink and the text-writing sink need to accept an arbitrary nested JSON value under a key. The two sinks must produce equivalent output, so that a table serialises the same either way.

The sink interface has one typed method per field kind, such as Str, Color and Points. TJsonObjectSink inserts each field into a QJsonObject. TJsonTextSink appends hand-built bytes to fOut after writing the key. Nothing in either sink takes a nested object or array, and a table's columns need exactly that. I could add one typed method per nested shape, but that would spread column-specific knowledge into the sink. A single generic method that takes a QJsonValue is simpler. The object sink just inserts the value. The text sink writes the key and then serialises the value compactly with QJsonDocument, so I need that include.

One edge case: QJsonDocument only wraps an object or an array. For a scalar I can wrap it in a one-element array, serialise that compactly, and strip the leading '[' and trailing ']'. Because the output is compact there is no whitespace to trim. Every concrete sink must now override the new pure virtual, and any sink outside these two still needs a look. A test should feed the same nested object, array, string and number through both sinks and check that the text output parses to the same object.